The run log code still reports its errors, and the question it asks before an export overwrites a file, as plain English strings. The rest of the core now hands messages to the windowed app and the command-line tool as translatable message objects. The run log should do the same, so that its errors and its overwrite question reach users through the same message path as the rest of the core.

Right now `LoadedHistory::error`, `RunLogFileRead::error` and `RunLogAddResult::error` are `std::string`, and so is the return value of `runLogExportQuestion`. The strings are built inline: the 16 MiB size refusal in `load`, and the message in `addToRunLog` when a file that is no run log cannot be renamed aside. Lower down, the file access layer now returns `Message` from `describeFailure` and `notARegularFile`. `messageBox` in the host takes `Message` for both text and caption. The run log is one of the last places still passing raw strings, so it no longer matches its callers. I switch these fields and the return type to `Message`, and add the `core/state/Message.h` include in the header. For the two errors built here I use `Message::plain`, not a translatable template. They splice in `file.string()` and `error.message()` much as `readSettingsText` does for its 1 MiB refusal, so I keep them the same way. Translating them can come later.

`runLogExportQuestion` still returns `{}` when the target cannot be read or is empty. The caller relies on `empty()` meaning there is no question. `MainWindow::onExportRunLog` has to change with it, wrapping its caption in `Message::plain`. The `warnings` vector stays as strings. Tests should check that an empty target still gives an empty question, and that an oversize file and a failed set-aside each still give a non-empty error.